What the service knows about each output format (JPG, GIF, AVIF, WEBP, PNG) is spread across several places. The thumbnail maker keeps its own format tables, the index page has its own list of formats and content types, AUTO has its own ranking, and content-type sniffing and image-name checks each repeat the same facts. Adding or changing a format means editing all of them by hand, and they can quietly drift apart. I want one description of the output formats that every part reads from. The thumbnails produced for any given format text must stay exactly as they are now.

The thumbnail maker keeps two private tables of FORMAT_STEP. The first is kEveryHeldStep. It holds JPG, which converts to 24 bits and sets quality, and GIF, which converts to 8 bits and sets no quality. Every word in it that the upper-cased text holds is taken, in order, so "JPG GIF" converts twice and ends as a GIF. The second table, kFirstHeldStep, holds AVIF, WEBP and PNG. None of these converts and all set quality. It is read only when no word from the first table was taken, and then only its first held word is used. NamesOutputFormat checks both tables.

The same five formats also show up in other places. The page's kPageFormats has its own words and content types, the AUTO handler has kAutoFormats, and ContentTypeOf sniffs magic bytes by hand. The goal is a single table that all of these read: kOutputFormats in output_formats.h. Each entry carries the word, the bit depth, whether quality is set, the suffix, the content type and the AUTO details. In this file the two step tables go away and TakeStep, Holds and NamesOutputFormat work on OUTPUT_FORMAT.

What the two old tables encoded by being separate is the split between "taken whenever held" and "first held, alone". I could add a flag to the shared table for that. But the split lines up exactly with conversion: JPG and GIF convert, while AVIF, WEBP and PNG keep the image as loaded so their transparency survives. So I will derive it in a small constexpr TakenWheneverHeld that tests nBits != 0, and leave the shared table free of a field only the maker would use. The maker's loop then passes over kOutputFormats twice. The first pass takes every held converting format. The second pass uses find_if to get the first held non-converting format, and that one is applied only when no converting word was held.

Everything now depends on the order of the shared table. Converting formats must appear as JPG before GIF, or "JPG GIF" would end as a JPEG. Non-converting formats must appear as AVIF, then WEBP, then PNG, or a text like "WEBP AVIF" would change its answer. The table's comment has to state this, and the page's own listing order must not be the reason it changes. I also have to keep bQuality apart from the page's bQualityMatters. The maker sets quality for PNG, while the page treats PNG quality as meaningless. Merging those two fields would change whether SetQuality gets called for PNG. ReplaceExtension now takes a std::string_view so it accepts the table's pszSuffix, whatever type that turns out to be.

The files around this one change as well. The page builds its entries with PageFormatOf and uses a static_assert to check that every output format is offered. The extension ranks AUTO through AutoFormat and reads ACCEPTED_IMAGES::Of. ContentTypeOf calls FindOutputFormatOfFile. The Accept-header tests move to Of("AVIF") and Of("WEBP"). The header comment for NamesOutputFormat should point to the table. The suffixes should be checked against what the placeholder path and the saver expect, for example .jpg.

Tests should pin the maker's behaviour to what it does today. "JPG GIF" should produce a .gif at 8 bits. "AVIF WEBP" and "PNG WEBP" should pick AVIF and WEBP. Any text holding JPG or GIF should ignore AVIF, WEBP and PNG. Matching should be case-insensitive. PNG should still set quality. A text with no format word should still fail NamesOutputFormat and leave the placeholder path's extension alone.